The editor cannot yet send a program to a chosen slot of the instrument's current bank. It also cannot show a stored program without sending it. Librarian and bank features need both: writing one of 128 slots so the hardware and the editor's bank stay in step, and previewing a program locally without touching the synth.

The globals struct has loaders like Load_Rodo_Loader_File and Load_Rodo_Factory, plus CopyFromTopToLib. It has no entry point that writes a program to the instrument by slot, and none that only displays one. I'm declaring two members, Transmit_Preset and Display_Panel, and putting their bodies in the MIDI module source. The struct stays a thin facade, and the header doesn't pick up MIDI includes. For the same reason I forward-declare Rodo_Program and take it by shared_ptr, which needs only <memory> here.

Transmit_Preset takes a slot in 0-127 and builds the 149-byte command-03 message. It writes that to the hardware's current bank and also files it into the editor's current bank, so the two views agree. Display_Panel takes the stored data and must not send anything. Tests should check the exact bytes sent, that out-of-range slots are handled, that the editor bank entry matches, and that Display_Panel sends nothing.